When the alarm start of the program (the AppRunAtTime launch) runs while another instance has just started and holds the single-instance lock but has no main window yet, the alarm can be lost. The second start finds nothing to hand the alarm to, and it should not simply give up. It should wait until the starting instance is ready and then pass the alarm over, so exactly one ring happens there. If that instance ends before it ever gets ready, the second start should ring the alarm itself. A timed alarm must never go silent because of an unlucky start order.

The existing delivery tests already cover a user start racing the system's start and ending with exactly one ring. They do not cover one specific gap. Another process holds the "DBELL" mutex, but its main window, the one carrying the "Dawnbell.MainWindow" property, does not exist yet. The product code that handles the AppRunAtTime argument still needs a look. My guess is that when it sees the mutex taken, it searches for the marked window, finds none, and exits. If so, the alarm is dropped, because the instance that owns the lock never learns about it.

I want the second start to tell apart "someone is running and ready" from "someone is still starting". A short retry loop that polls for the window with a fixed timeout is the obvious shortcut. I am rejecting it because any timeout is a guess: a slow start still loses the alarm, and an instance that dies leaves the second start waiting for nothing. A better fit is a named manual-reset event, "DBELL Ready", that the running instance sets once its main window is created and initialised. The second start then waits on two things together: that event, and the mutex being released or abandoned. If the event fires, it finds the window and sends WM_USER + 100. If it gets the mutex instead, the first instance is gone, so it becomes the instance and rings. The real instance's startup must set the event only after the window has its property and can take messages, otherwise the hand-over races again.

There are edge cases. The mutex may come back abandoned rather than released, and that has to count as "take over". The event is manual-reset, so an instance that became ready before the second start even looked is still seen as ready. The alarm must be delivered exactly once across both paths. Waiting must not record the alarm in a way that later makes it ring twice. The AlarmCnt setting should read 1 after the self-ring.

The tests play the starting instance in-process. A StartingInstance object takes the mutex with initial ownership and creates the event unsignalled. BecomeReady creates a popup using the dialog class, marks it with the property, and subclasses its window procedure to count the alarm message. AlarmArrives pumps messages while it waits, since a sent message is only handled while this thread pumps. The static counter is reset at the start of the waiting test.

The first test pins down four things: the second start is still alive after 700 ms, the alarm reaches the window once it becomes ready, the second process then exits, and exactly one alarm message arrives. The second test ends the fake instance while the second start waits. It then expects the second process itself to be ringing and AlarmCnt to be 1, and kills the process afterwards.